The Launcher can end at the wrong moment or fail to end when it should. In an update, closing the progress window with its close button or Escape is not treated as a cancel. Because Qt quits when the last window closes, a window that is only hidden can stop a run that is still working. In an install, pressing Finish on a hardware-test page where the capability test failed does not end the installation. The state machine alone should decide when the Launcher ends, and each of these exits should clean up properly.

Right now the builder wires the install wizard so that only the final page's EVENT_FINISH has an action, a FinishAction. The firstTest and secondTest pages, which show a failed capability test, give EVENT_FINISH nothing to do. I want both of them to use pkEnd, which the working state already uses for EVENT_UID_ERROR, so that Finish there ends the installation and takes down what it created. The final page keeps its own FinishAction.

In the update branch, the working state has no handler for EVENT_CANCEL. The UpdateStatus window can emit Canceled, but nothing passes that on to the machine. I will connect Canceled to a dispatch of EVENT_CANCEL on the root and handle it with a new CancelUpdateAction that receives the working machine, loader, progress window, thirdParty state and updater. That action has to handle two edge cases. While third-party modules are installing, or while the updater is handing over to a new Launcher, the work cannot be stopped halfway, so the window is shown again and the current state is kept. Otherwise the cancel behaves like a declined update: the download is aborted, the work folders are removed and the installed version is launched. The connection is made with the progress window as context, so it goes away when the window does.

The deeper cause is Qt's default quit-on-last-window-closed. Hiding or closing a window can end the process outside the machine's control, bypassing QuitAction. I will turn that default off for the whole run, so the root's FINISHED_EVENT leading to QuitAction is the only way the application exits. Tests should check three things: a cancel during download launches the installed version and leaves no work folder; a cancel during module installation or handover brings the window back and the run continues; and Finish on either test page ends the install.